The backing scale factor is tracked in two places: the screen keeps one value and the window registry another. Setting it through one path leaves the other stale, and the two paths check different ranges. I want a single scale that screens and windows share, with open windows notified when it changes.

Today WindowRegistry keeps its own backingScaleFactor_, starting at 1. Its setter posts kWindowDidChangeBackingPropertiesNotification to each open window but never touches Screen. Screen::setBackingScaleFactor, which the screen binding calls, accepts 1 to 16 but notifies no window. The windows binding also exports a setBackingScaleFactor that accepts any finite value above 0 and goes through the registry. So the two scale values drift apart, and which export JS ends up with probably depends on install order.

I'll let Screen hold the only value. The registry's setter reads the old factor from Screen, asks Screen to take the new one, and returns false if Screen refuses. It returns true without posting when the factor is unchanged. Otherwise it posts the notice with NSBackingPropertyOldScaleFactorKey, still skipping windows that an earlier observer closed. I'm not adding a second range check, so Screen's 1-to-16 rule decides. The registry getter and field go away, so any remaining callers of WindowRegistry::backingScaleFactor need a look and should read Screen instead. The screen binding then calls the registry, and the windows binding drops its duplicate export.

Tests should pin down three cases. A valid change updates Screen and notifies each open window with the old factor. An out-of-range factor throws "setBackingScaleFactor: factor must be from 1 to 16" and notifies no window. Repeating the current factor posts nothing.